Importing a .z80 snapshot taken on a 128K Spectrum gives the wrong memory. The reader always takes pages 8, 4 and 5, which is right only for 48K machines. On a 128K machine those pages are not what was at 0x8000 and 0xC000. Files whose version 3 header is 55 bytes long, which 128K emulators write, are refused outright. Machines whose memory cannot be shown as 48K are not refused cleanly either.

The import should produce the 48K the machine actually showed: bank 5, bank 2 and whichever bank port 0x7FFD paged in. It should accept 55-byte headers and larger 128K files. It should refuse Scorpion, unknown modes, +3/+2A all-RAM paging and a Timex dock/EXROM with "Unknown machine".

Today the block decoder maps each page number through a small switch: 8 goes to image offset 0x0000, 4 to 0x4000, 5 to 0x8000, and anything else is skipped. It never looks at the hardware mode byte at offset 34. On a 128K file, page 4 is bank 1 and page 5 is bank 2, so the image gets bank 1 at 0x8000 and bank 2 at 0xC000. The paged bank is dropped entirely. Because the other pages are simply skipped, the decode probably succeeds while returning the wrong memory.

The fix is to decide, per file, which three pages land at 0x4000, 0x8000 and 0xC000 before decoding blocks. The decoder then takes that map instead of a fixed rule. For 48K-style machines the map stays 8, 4, 5. For 128K-style machines it is page 8 (bank 5), page 5 (bank 2) and page 3 plus the low three bits of port 0x7FFD at offset 35. The mode numbering differs by version, and version 2 is recognised by the first block starting at 55. In version 2, modes 3 and 4 are 128K and 5 and 6 are not. In version 3, 3 is 48K with M.G.T. and 4 to 6 are 128K. Modes 7, 8, 9, 12 and 13 are 128K-style (+3, Pentagon, +2, +2A). Didaktik and Timex modes 11, 14, 15 and 128 are 48K. Everything else, including Scorpion's 256K, gets "Unknown machine". I prefer this table over a guess from the block page numbers, because the same page numbers mean different things on the two machine families.

Two cases cannot be shown as a 48K image, so I refuse them rather than return misleading memory. A Timex in mode 15 or 128 with a non-zero port 0xF4 at offset 36 has dock or EXROM paged in. A +3 or +2A in modes 7, 8 or 13 with bit 0 of port 0x1FFD set is in all-RAM paging. Port 0x1FFD sits at offset 86 and exists only in a 55-byte additional header, where blocks start at 87. So that check applies only when the first block lies past 86. This also means a 55-byte length must now be accepted, and the unknown-length test has to pick another value such as 56.

Because the decoder now fills each slot from a chosen page, it needs a page-sized buffer to decode into before copying. A page the map doesn't use is still decoded, so that format errors are caught, but it is then dropped. A 128K file carries eight pages, so the size limit must depend on the file. A 128K file gets a larger maximum, while a 48K file keeps the existing one.

For tests, I fill bank b with b + 1 so any misplaced bank shows, and put the stack at 0x7F00 so the frame marker lands in bank 5, clear of the bytes compared. The cases to pin down are these. Bank 3 paged should give 6, 3, 4. Paging bank 2 should give bank 2 twice. A +2A paging bank 5 should give bank 5 twice. Version 3 mode 3 should read pages 8, 4, 5. Scorpion and an unknown mode should both fail. A version 2 file with mode 3 should be read as 128K. A 55-byte header should decode with blocks one byte later, and should be refused once bit 0 of 0x1FFD is set. The size limit should come out per machine.

Beyond the unit tests, an oracle test against libspectrum's snapconv and snapdump from a 128K .sna would confirm the same memory. It should cover bank 3 and bank 7 paged. It should also check that a version 1 export of the result reads back identically.